The motif matcher keeps a separate stored flag just to remember that it was built from an empty motif. That duplicates what the search itself can tell us. An empty motif should still report no hits, but without the extra per-object state, and any empty match should count as "marks nothing".

Today the constructor records `motif.empty()` in `m_empty_motif`, and `get_motif_hits` returns early when it is set. Otherwise it loops over `regex_search`, records each match start plus `m_motif_offset`, and restarts one past the match start so overlapping hits are found. The flag exists only because an empty pattern matches the empty text at every position. As I understand `build_pattern`, every motif code becomes something that matches exactly one character. So a zero-length match can only come from an empty motif, and the search result already carries that information.

My plan is to drop the member, both its initialiser here and its declaration in the header. Inside the loop, I'll break as soon as `match.length(0) == 0`, before any hit is pushed. An empty motif then hits an empty match at the first position and returns no hits, just as before. An empty sequence still never enters the loop. Tests should check that an empty motif gives no hits on a non-empty sequence and that overlapping hits for a normal motif keep their offsets.